Several source files each keep their own private copy of the same small helpers. One decides whether a character can be part of a script name (ASCII letters, digits, underscore, dollar). Another turns a run of ASCII digits into a narrow string. The copies have already drifted: one spells out the digit range and another calls the digit check. File-local helpers also share generic names across files, such as `addNumberEdit`, `isBlank` and `kNone`, so they can collide when translation units are combined. We want one shared definition of each rule, distinct local names, and no change in what any caller reads or edits.

The bug-settings reader has three private helpers. `isNameCharacter` accepts ASCII letters, digits, `_` and `$`. `isBlank` accepts space and tab. `ascii` builds a `std::string` from a UTF-16 view, one code unit per char, on the assumption that the digits are ASCII. It uses the name check at three points. Two are the word boundaries before and after a setting's name. The third decides whether a number without a closing mark is "closed", meaning the number is not followed by a name character or a dot. It uses `ascii` to show digits, cutting them at `kLongestShownDigits`, and to record the old text of a `CellEdit`. The page-size reader and the ins1 form reader each carry their own templated copy of the name check. The size-edit file carries its own templated `ascii`.

The real trouble is duplication, not wrong behaviour. The same script rule lives in three places and is already written two ways: the ins1 copy compares `'0'`–`'9'` directly, while the others call `strutil::isDigit`. If one copy changes, the readers start to disagree about where a name ends. A second, quieter problem is that anonymous-namespace helpers in different files share plain names. `addNumberEdit` exists in both the bug-settings file and the size-edit file with different signatures, and `isBlank` appears in several places. Probably this matters for combined-unit builds, where such names stop being private to their file.

So the name check moves to one shared place under `page`, since it describes page script. Every caller uses that one copy. The digit-to-string conversion goes into the strutil UTF-16 utilities beside the other code-unit helpers. I could instead make every copy identical and leave them local. That would keep the drift risk and the name clashes, so I reject it. The helpers that stay local get names that say what they are for. `isBlank` becomes `isSettingBlank` here. `addNumberEdit` becomes `addBugNumberEdit` here and `addSizeNumberEdit` in the size file. In the line-merging code, `kNone` and `appendLines` get more specific names, and in ins1 the blank check becomes `isBlankOrBreak`, since it also accepts `\r` and `\n`.

There are edge cases to keep. The shared name check must still accept `$` and `_`. The page-size reader is templated on the character type, so the shared check has to work for both `char` and `char16_t`. The shared conversion also has to take both narrow and UTF-16 views, because the size-edit code calls it with whatever `Char` it was instantiated with. The conversion must keep the one-unit-per-char narrowing. The shown digits still cut at the same length and still append "…". I still need to look at the shared definitions to confirm they match the old rule exactly. That means ASCII only: no Unicode letters, and nothing past `'9'`.

Beyond this file, the page-size reader, ins1 form and size edits move to the shared helpers. The line-merging file gets the renames and includes the UTF-16 header. Whatever headers declare the shared functions must be added to the build.

Tests should pin down the name boundaries. A setting name with a letter, digit, `_` or `$` right before or after it is not read. A number followed by a name character or `.` is not closed. The edits produced for bug numbers and page sizes keep their offsets and their old and new text, and stay sorted by offset. Very long digit runs are still shown truncated. The same checks should hold for a UTF-16 page and a narrow one.